The symmetric-cipher wrapper keeps its algorithm, padding, output encoding, cipher mode and source kind as bare integers and passes them to the engine that way. Nothing in its declaration says which number means what, so mismatches between the form's list positions and the engine's codes are easy to make and hard to spot. The wrapper should hold these settings in the engine's own named kinds, and set up its progress bar once, at construction. The form-facing setters keep the numbers they accept today, and the padding list still maps to the same engine codes.

Today clsSym stores m_algorithm, m_padding, m_encoding and m_cipherMode as int32_t and m_source as int16_t. SymPadding turns the list index into a code by computing 2 minus the index, which only works because of how the codes happen to be ordered. The inline setters SymEncod, SymCip and SymSource copy whatever integer arrives. mPgBar starts as nullptr, is filled in the constructor body behind an "if (!mPgBar)" check that is always true, and a hand-written destructor resets mSymObj and nulls the pointer, which does nothing the implicit destructor would not.

I will type the members as engine::SymAlgorithm, engine::BlockPadding, engine::OutputEncoding and engine::ModeOfOperation, plus a shared SourceKind from a utility header. clsAsym and clsHash need the same source-kind handling, so a single helper beats three copies. The public setters keep taking int16_t, so the form code calling them does not change. SymPadding becomes a lookup table: FIPS81 maps to X923, PCKS5 to Pkcs7 and ZeroPadding to Zeros, the same 2, 1, 0 codes as before. Indexes outside 0 to 2 still leave the padding as it was. SymEncod and SymCip move out of line and cast without a range check, because the engine already refuses codes it does not know. Clamping here would hide that refusal. SymSource maps 0 to Text and any other value to File, matching the documented rule.

I will drop the destructor and initialise mPgBar in the member initializer list. I am keeping mPgBar declared before the engine object so that it is destroyed after mSymObj, and I will leave a comment saying so. The defaults become Aes, Zeros, Binary, Ecb and Text. That assumes those enumerators sit at value 0 and that the Twofish/AES pair matches the 0 and 1 that iSymAlg accepts. I need to check this in the engine header. I also need to check that NewSymCipher and the cipher's Encoding, CipherMode and Padding setters take the typed values.

Tests should pin down several things: each padding index produces the expected engine padding; an out-of-range padding index leaves the padding alone; iSymAlg round-trips 0 and 1 and ignores other values; a nonzero source value is treated as a file; an unknown encoding or cipher-mode code is refused by the engine rather than silently accepted; and a freshly built object already has its progress bar set.